Two gaps in the record sorter. An entry whose characters do not fit the code page has nowhere to go today. It should be reported as "Cannot open file:", followed by "Complete!", and never searched under some other name. Also, a wildcard entry such as "dir\*" can be walked twice when a link below the directory leads back to it. That directory should be recognised on the first pass, so its files are not sorted twice.

Today the walk remembers directories by a DirectoryId (volume plus a 64-bit index), obtained through GetDirectoryId. It records that id only when WalkDirectory enters a directory. A wildcard entry lists its parent directory through WalkSearch, and that parent is never marked. A link beneath it that points back therefore gets walked a second time. The seam is moving to FileFacts and a FileId that carries volume, high, low and known, so the set and its hash must be keyed on FileId. I'm adding a flag to WalkSearch that says whether the pattern is the run's own entry. When it is, and the last path component has wildcards, I identify finder.GetRoot() and insert its id. Nested searches never do this, because WalkDirectory has already marked what they list. Ids that are not known stay out of the set, since they would never compare equal anyway.

WalkDirectory should also check that Identify reports a directory before it dedups. A listing that breaks off partway now fails with "Cannot open file:" instead of passing silently. RunUnnamable covers the entry that cannot be named: it reports, then completes, and searches nothing. Tests should pin down a link back under a wildcard entry, a broken-off listing, and the output of the unnamable entry.